In the task editor, a line whose only trouble is a warning finding gets no visible mark. Examples are a choice task with no correct answer and order items that share a number. The finding shows only as a tool tip, so nobody notices it unless the pointer happens to rest on that line. Every line with a finding should be underlined. Missing pictures and skipped tasks should keep their red wavy underline. Other findings should get a distinct, less alarming wavy underline, so the author can spot doubtful lines at a glance.

Today MarkFormats underlines a line only when marks.Underline is something other than None. An ImageFound line gets a single underline, and anything else gets a wavy underline in ProblemColour. marks.Findings feeds the tool tip and plays no part in the formats. A line whose findings come from the conversion without any Underline value set stays plain. The underline and the findings are two separate channels, and only one of them is drawn.

I will derive the displayed underline from the whole LineMarks rather than from the LineUnderline enum alone. A small local enum will have None, ImageFound, Warning and Problem. Problem wins outright. Any non-empty Findings comes next and means Warning, even when the picture was found, because a doubt should not hide behind a plain image underline. Otherwise the old ImageFound/None mapping applies. I prefer this to adding a new value to LineUnderline, which would push display policy into whatever code computes the marks. WarningColour is a new public function next to ProblemColour. It returns a dark amber, because a thin wavy line in light yellow would vanish. The range stays trimmed to the non-blank text, and blank task lines are still skipped.

The header comments on the editor marks and on MarkFormats need updating to say that every line with a finding is underlined and which colour goes where. The editor tests should pin the warning underline and its colour on lines that already carry a sign. That includes a choice task without a correct answer and order items with duplicate numbers. Those tests should also check that the neighbouring lines without findings stay plain and that problem lines still get the problem colour. The legend of distinct colours in the test probably needs the warning colour added as well.